Every data module writes the same read loop by hand: open the query, hand back its error, then walk the recordset into a vector, or return nothing when there is no row. Single-value queries, such as "does it exist" or "the next number", each repeat the scalar-to-bool or scalar-to-integer conversion as well. The helper header for database writing should offer one shared way to express these reads, so that each module keeps only its SQL and its row reader.

Today, functions like lit_agent, liste_agents, lit_division, liste_divisions and the receipt reader each call base.openQuery, check ok(), and then either loop with moveNext pushing lit_ligne(q) into a vector, or test eof() and wrap one row in std::optional. The scalar callers use base.scalar and then call toInt() or toLongLong() on the QVariant. The logic is the same everywhere, only the row type differs. So I am adding two templates to the header. One is lignes, which returns a vector. The other is ligne, which returns an optional first row. Both take the reader as a callable and deduce the row type from what it returns on a const Recordset&. I need to include <optional> and <vector>. I reserve room based on recordCount(). That is only a hint, so a count that is too small does not change the rows returned.

I considered a version that takes the row type as an explicit template parameter. Deducing it from lit is cleaner because the existing lit_ligne functions already name the type. For scalars I declare vrai and nombre here, with default empty params, and define them out of line. Probably vrai reads a count as "non-zero means true", and nombre returns the value as a qint64. Callers such as classe_existe, suivant, prochain_agent, ajoute_eleve and ajoute_classe then switch to these. A test should cover three cases: an empty result, which gives an empty vector or nullopt; a query error, which passes the error through; and a zero count, which gives false from vrai.